The JavaScript and C dialects reject or mishandle a lot of ordinary code. In JavaScript, a function declared inside another function cannot see that function's variables. Object literals, function expressions, arrow functions, `for…of` and `for (const x in …)` are all missing. In C, `int a[5] = {1, 2}`, `int a[] = {…}` and casts such as `(unsigned int)x` fail. Constructs the dialects will never support, such as classes, pointers, typedefs, `this` and modules, fail with a vague "expected" error. The goal is to accept these common forms with the right meaning, and to name the unsupported construct and the dialect in the error when something is refused.

Right now, when `block` meets `function name` in JavaScript, it calls `functionDefinition(true)` and the function becomes a module-level function. Its own comment says there are no closures, so any reference to an enclosing local resolves wrongly. `primary` handles only parenthesised expressions, array literals, names and literals. A `{` in expression position, a `function` expression or `x => …` therefore ends in `expected("Expression")`. `forStatement` recognises only `in`, after `var`, `let` or a plain name. In C, `declaration` demands a positive integer size of at most 10,000,000 inside the brackets. It has no brace initializer, and `unaryExpr` has no cast.

For closures I want a nested declaration to become a variable of its name that holds a closure value. I build it as a VarDecl whose initializer comes from `functionExpression`. These VarDecls are collected and inserted at the front of the block, so a call written above the declaration still works, which matches JavaScript hoisting. Declarations at `m_functionDepth == 0` stay module functions, because that keeps top-level behaviour and the function index unchanged. I need to check that `functionDefinition` also raises `m_functionDepth` while it parses its body. If it doesn't, nested declarations inside ordinary top-level functions would never become closures. Function expressions and arrows produce `ExprKind::Closure` pointing at a `Function` owned by `m_module.closures`. An arrow with an expression body is wrapped in a block with a single Return. The interpreter side, with cells, saving `m_cells` across try and sweeping cells at the end of `run`, is already in progress.

Object literals use `ExprKind::ObjectLit`, with keys and values stored alternately in `args`. A key can be an identifier, a string or a number. Computed keys, shorthand properties and methods are refused by name rather than parsed half-way. `isArrowFunction` scans forward and balances brackets until the first closing one returns depth to zero, then looks for `=>`. I should confirm that `peekTok(0)` is the current `(`, because otherwise the depth count is off by one. For `for…of` I reuse `StmtKind::ForIn` and set `compound` to mean values rather than keys. The interpreter already iterates array items and string characters for that flag, and throws "is not iterable" otherwise.

In C, `int a[] = {…}` is detected by peeking for `] = {`. The element count then sets `high`. An unsized array without a brace initializer still reports "Array size" as expected. A sized array with more initializers than its size fails with "Too many initializers for 'a'". The interpreter pads a short initializer with the element's zero value. Casts are recognised only when `(` is followed by one or more C type names and optional `*`s and then `)`. That keeps `(x) + 1` parsing as before. This depends on `isCType`, which still needs a look to make sure it covers `unsigned`, `long` and similar words.

For refused constructs, a single helper builds "X not supported in paxC" or "…in paxJavaScript". It is called at the points where each construct would otherwise fail vaguely: statement starts (class, struct/union, typedef, enum, goto, import/export, async/await/yield), unary `*`/`&` in C, `delete`, `this`, `...`, and destructuring in declarations and parameters.

Tests should cover:
- a nested function that reads and writes an outer local;
- a nested function called before its declaration;
- an anonymous function expression and an arrow with an expression body;
- `for (const v of [1,2])` over an array and a string, and `for…in` over an object's keys;
- an object literal with numeric and quoted keys;
- `int a[5] = {1,2}` reading zero at index 4, `int a[] = {1,2,3}` having three elements, and the too-many-initializers error;
- `(unsigned int)x` next to a plain parenthesised expression;
- the exact "not supported" message for a few refused constructs in each dialect.